Imports (text, GIFT, Aiken, QTI) currently have no bound on how much they add to a schema. A small file of many tiny questions or large embedded files can grow the schema's memory, and the size of its save, without limit. Each import needs a cap, and it should stop with a clear message to the user before it passes that cap.

Today the adder class in this header creates questions and answers and looks up categories, and it keeps the report's counts. Nothing counts the total an import has added, so a huge import just keeps allocating. The schema limits header already holds per-file size limits. I am putting a per-import budget there as well, covering questions, answers, text bytes and decoded embedded files. It throws std::runtime_error before the item is made, and it does not count the refused item. The adder owns one budget per import. For embedded files I give it an AddFile(bytes) that forwards to the budget. I will probably wire the question and answer counting into AddQuestion and AddAnswer in the implementation file. Those calls need a look, because the text importer counts its own sizes separately.

Counting has to happen before creation, so a refusal leaves no half-made item behind. The budget's own test pins down the edge cases. Exactly reaching a limit is accepted and one more is refused. A second attempt after a refusal is still refused, because the refused item was not counted. A text size near the maximum of uint64 is refused without the count wrapping around. The refusal message names the limit and no file.